The shadows under the cards and shortcut tiles in the home feed get clipped. A shadow that falls below a row's place, especially the last row in the column, has no room to draw and is cut off. Every shadow should show in full, and the rows should still stack one directly under the other.

Right now recomputeOffsets adds up m_heights into m_offsets and sets the column's fixed height to the last offset, capped at QWIDGETSIZE_MAX. The shortcut row now keeps contents margins around its tiles so their shadows have room to draw. Those margins sit outside the row's place in the feed. For the bottom rows, the part below the place falls past the column's end, so it gets clipped. The offsets should stay as they are, because rows still need to follow one another directly and the test pins rowRect tops to the previous bottom plus one. So I leave the offset arithmetic alone and only extend the column's own height.

For each realised row in m_rows that has a widget, I take its offset at i + 1 plus its bottom contents margin, and use the maximum of those values and the last offset as the height. It stays clamped to QWIDGETSIZE_MAX. Rows that have no widget yet add nothing. Because I check every row and not only the last, a row higher up whose margin reaches past the end is covered too. The test should check that the rows stay contiguous, that the shortcut row keeps 0.136 of the width, and that the pixels just below each tile and poster are darker than the grey ground.